In the universal registration import window, rows that have been read but not yet saved are lost without any warning. This happens when the operator clicks "Beenden", presses Escape or uses the close box. Importing the same file a second time also saves its entries again, which creates duplicate participants.

Closing with unsaved rows should ask for confirmation first. Saving rows that match existing participants of the competition by name, first name and birth year should also ask first, so that an operator who declines loses neither the work nor the database.

Today `Meldeimportfenster` closes through the usual QDialog paths, and none of them checks the grid. `verarbeiten` hands the grid to `meldungen_verarbeiten`, which saves every row it is given that has no error. The button, Escape and the close box all end in `done()`, so overriding `done(int)` covers all three paths in one place. I count the open rows as `m_grdImport->rowCount()`, but only when the grid is visible; a hidden grid counts as nothing to lose. After a save, the saved rows are probably removed from the grid and only the faulty ones stay, so the question then names that smaller number. If the operator declines, I return without calling `QDialog::done`, and the window stays open.

Duplicate detection belongs in the processing code, because that code knows the participants of the competition. I pass a callback into `meldungen_verarbeiten` that receives the count and returns whether to go on. I still need to extend that function's signature, and its other callers, to match. The callback switches the busy indicator `b` off around `frage_ok` and back on afterwards, as the existing lambda does around `zeige_text`. Tests should pin down three things: the exact wording of both questions, that declining keeps the window open or stores nothing, and that an empty window closes without asking.